MIDI ports are chosen by their position in the system's port list, which is fragile. A device that is unplugged and plugged again comes back at the end of the list, and two devices can share a name. A position read earlier can therefore open the wrong port, or none at all. Ports should be listed and opened by the driver's own identifier, so that a choice stays tied to the device that was picked. Where the platform groups ports into devices, as ALSA does with clients on Linux, the list should also say which ports belong to one device.

Right now SystemMidiPorts hands out bare names through getInputNames and getOutputNames, and openInput and openOutput take an int index. At open time the index is turned into an identifier by fetching juce::MidiInput::getAvailableDevices() or MidiOutput again and bounds-checking with isPositiveAndBelow. The class comment says that a port that moved is "simply not found". That holds only when the list got shorter. If a device was replugged or another one was added, the same index can now point at a different port, and that port opens without any complaint. Names cannot fix this, because two devices may share a name. The identifier is the only thing that stays with one port, so it is what the caller should keep.

So the listing should return records of name, identifier and device, and opening should take the identifier and pass it straight to JUCE. The re-enumeration and bounds check go away, and an empty identifier is refused early. Any stale identifier is left for SystemInputPort::open or MidiOutput::openDevice to reject. I will also add a static deviceOf. On Linux an ALSA identifier is "client-port", and the client is the device, so deviceOf returns the part before the first '-'. On other platforms, or when there is no '-', it returns an empty string. It goes under a JUCE_LINUX guard, with ignoreUnused for the non-Linux build. I want it public and static so the listing helper can use it and so code elsewhere can too. One catch: a replugged ALSA device may come back as another client. That means identifiers are not stable across a replug either, and the comment should say so rather than promise otherwise.

The interface change reaches beyond this class. MidiPortSystem gets the new virtuals. The header brings in the base openInput and openOutput overloads with using-declarations, probably because the base keeps name-based helpers such as getInputNames, and the test fake still calls those. VirtualMidiPorts needs to model ALSA: client numbers starting at firstClient, one port "N-0" used both ways, and a new client on every plug. Its lookup moves from list position to identifier. The fake system in the other tests reports "20-0" and "24-0". Callers that stored an index need a look so they store the identifier instead.

Tests should pin down a few things. Opening by identifier gets the intended plug even after an earlier device was unplugged and the list shifted. Replugging gives a new identifier, so the old one fails to open. Two plugs with the same name keep different identifiers. An empty identifier opens nothing. deviceOf("20-0") gives "20" on Linux, and an identifier with no dash gives an empty device.